The comment on the protected pass methods of the tax-calculation class says both are virtual "so that the variant choice can be tested on scripted passes". That no longer matches how the tests use them. The header should state who relies on the overridable hook and why, and should not leave open an override point nobody needs.

Right now both BerechnungVarianten(bool) and BerechnungGesamt(bool, bool, bool) are virtual. The comment justifies this by testing the variant choice on scripted passes. As I understand the test setup, the seam that matters is BerechnungVarianten. The check driver's tests override it to count the runs it makes and to make one run fail. The status bar's tests override it to feed in the results of a given run. I believe nothing overrides BerechnungGesamt any more, so leaving it virtual only invites accidental overrides and costs a vtable slot.

I'll keep BerechnungVarianten virtual and rewrite the comment to name those two groups of callers. BerechnungGesamt becomes a plain member. Before that I still need to grep the tests for any subclass that overrides BerechnungGesamt, because one that marks it override would stop compiling and one that doesn't would silently stop overriding. Behaviour doesn't change, so the existing tests of the check driver and the status bar only need to keep passing.